The section values window builds its File and Edit menus entirely by hand: Export to Excel and CSV, Close, Copy and Copy selection. The other result table windows probably need the same menus, and copying this construction into each one invites drift in object names, shortcuts and behaviour. The menu layout for table windows should be defined once and shared, with this window keeping its current look. That means its whole-table copy stays labelled "&Copy" and Ctrl+C keeps working wherever focus sits in the window. Its tests should also stop carrying their own copy of the export and copy checks.

Right now TSectionValuesDlg::BuildMenus creates a QMenuBar named "MainMenu". It adds a File menu with an Export submenu, whose "ExportExcel" and "ExportCsv" actions call Grid_->ExportExcel and ExportCsv, and a "FileClose" action bound to QDialog::accept. It also adds an Edit menu with "EditCopy", which has the QKeySequence::Copy shortcut, is added to the dialog so Ctrl+C fires from anywhere, and calls Grid_->CopyAll, plus "EditCopySelection", which calls CopySelection. The bar is then installed with layout()->setMenuBar. None of this is specific to section values. It is the standard menu set for any window holding a TResultGrid, so it belongs in a shared helper under ui/results.

I plan to add a result_window_menus header with a TTableWindowMenus struct and a function AddTableWindowMenus(this, Grid_) that builds the bar and the actions and returns handles to them. The dialog keeps the struct as menus_ and exposes it through Menus(). I prefer returned handles over having callers look actions up with findChild by object name, because per-window tweaks then become plain member access. This window's one tweak is that its whole-table copy reads "&Copy", so I set the text on menus_.copyAll. I keep addAction(menus_.copyAll) here so the window-wide Ctrl+C stays as it is. The shared helper probably sets the Copy shortcut itself, and I need to confirm that rather than assume it. The header now includes the menus header, which likely brings in TResultGrid, so I drop the forward declaration. The QKeySequence and QMenu includes are no longer needed in the dialog.

There is one ordering point. Grid_ must already exist when BuildMenus runs, because the helper binds its actions to that grid. I also need to check that the helper keeps the object names the old code used (MainMenu, MenuFile, MenuExport, ExportExcel, ExportCsv, FileClose, MenuEdit, EditCopy, EditCopySelection) and still wires Close to accept.

The section values test currently repeats a long export check. It saves CSV, saves Excel, then cancels a CSV save, and checks the save-prompt captions. It reads the CSV back cell by cell and verifies the xls with python's xlrd. It then checks the clipboard after a full copy and after a selection copy. All of that should move into a shared test helper, table_exports_check, so each table window can run the same assertions against its Menus(). The dialog test only needs to call that helper and confirm the "&Copy" label and the window-level Ctrl+C.